Desktop widgets on X11 cannot be kept where a widget belongs. The widget window calls on the platform layer to keep it on the desktop, but the window-hints module only knows how to make a small always-on-top window appear on every workspace. There is nothing that also places a window below normal windows. A widget therefore floats among ordinary windows or shows in the taskbar and pager, instead of sitting on the desktop on every workspace. We want a widget, once shown, to stay below normal windows, appear on all workspaces and stay out of the taskbar and pager. This should hold whether it is asked for before or after the window is mapped.

Right now showOnEveryWorkspace does two jobs, depending on the window. Before the window is visible, it writes the _NET_WM_STATE and _NET_WM_DESKTOP properties itself, because the manager reads them when the window is mapped. Once the window is mapped, it sends client messages to the root instead. The three states it wants, STICKY, SKIP_TASKBAR and SKIP_PAGER, are fixed in a std::array. The mapped path is written for exactly three: one message carries wanted[0] and wanted[1], and a second carries wanted[2] with XCB_ATOM_NONE. The widget code wants the same behaviour plus _NET_WM_STATE_BELOW, and it has to be reachable as platform::WindowHints::keepOnDesktop, next to showOnEveryWorkspace in the header.

I don't want a second copy of the whole routine with one more atom. Instead I'll lift the body into a helper in the anonymous namespace, addStatesOnEveryDesktop, which takes the state names as a list. The two public functions then differ only in that list. Because the count is no longer fixed, the mapped path needs a loop. A client message holds at most two states, so I step through the list two at a time. When the count is odd, the last message pairs its state with XCB_ATOM_NONE. For three states that still gives the same two messages as before. For four it gives two full messages. After the state messages, the _NET_WM_DESKTOP request for all desktops goes out as it does now. The unmapped branch should build its property from the same vector, so BELOW gets written there too. I need to check that this branch uses the vector's size and not a fixed count. I also need to check that the file includes <vector> and no longer needs <array>.

For edge cases: an empty list would send no state messages, only the desktop request. That is harmless, though no caller passes one. Order matters only in how states get paired into messages. Like the existing function, keepOnDesktop is called both before and after show(), and the header comment should say so.

The widget source now includes the WindowHints header and calls the namespaced function. Any other user of the old DesktopWindowHints header still needs a look. For tests, I'd fake the connection and check the following. An unmapped window gets a property holding every requested atom. A mapped window gets ceil(n/2) state messages, with the NONE filler only when n is odd, followed by one desktop message. showOnEveryWorkspace still sends exactly what it did before.